The unit tests for blob detection and the fuzz harness each carry their own copy of the plain reference labelling. That covers the luma formula, the foreground mask with the threshold and invert rule, a breadth-first 4-connected fill, and a second pass that gathers component statistics. The two copies are nearly identical but kept by hand, so a fix or a change to the spec in one can quietly drift from the other. We want one shared reference implementation that both the tests and the fuzzer compare against, so the oracle is stated once and cannot disagree with itself.

Right now the test file defines ReferenceLuma, ReferenceMask, a local Labelling struct and ReferenceLabelling. Between them they compute luma as (r + g) + b from the weighted, normalised channels, all in float. They mark a cell as foreground when that luma is strictly above the threshold, and flip the result when invert is at least 0.5. They label 4-connected regions with a std::queue flood fill in raster order, starting the labels at 1, and then do a separate pass that fills minX/minY/maxX/maxY, sumX/sumY and cellCount for each label. The fuzz harness has PlainLuma and a Label function that do the same steps, differing only in small ways such as size_t indices in the queue. That is two oracles for one spec, and any later change has to be made twice and kept in lockstep by eye.

I'm moving all of it into one shared header, ReferenceLabelling.h, under a reference namespace. It will have Luma(cell), Mask(bytes, w, h, threshold, invert) returning the byte mask, and Label(mask, w, h) returning a Labelling with labels and components. I'm keeping mask and labelling as separate entry points, not one call from grid to components, because the fuzzer's PlainLabelling keeps the mask itself and the unit tests call ReferenceMask directly. Splitting at that point lets each caller take what it needs without recomputing anything.

In the test file, the wrappers stay as thin forwards: ReferenceMask passes grid.bytes.data(), width and height, and ReferenceLabelling feeds that mask into reference::Label. The tests built on top of them, such as ReferenceComponents, then don't need to change. Labelling becomes a using of reference::Labelling, so code already written against .labels and .components still compiles. The three direct luma uses, in the colour sweep test and the tie-threshold choice in the random-grid test, switch to reference::Luma. The <queue> include goes, since the fill no longer lives here. In the fuzzer, Label keeps its signature: it stores the mask, then moves labels and components out of the returned Labelling, which is why <utility> replaces <queue> there.

The details that matter are the ones where the two copies must already agree, and the shared version has to keep them exactly. The luma evaluation order must stay (r + g) + b in float, because the tests pick thresholds equal to a colour's luma and one float step either side. The comparison must stay strictly greater-than, and invert must still use the 0.5 cut-off. The raster-order label numbering has to stay as it is, because tests compare label vectors and component order exactly. The statistics start from {w, h, 0, 0, 0, 0, 0}, so min/max behave correctly. In the shared code I'd rather use size_t indexing, as the fuzzer does, so large fuzzed grids don't overflow an int32 product.

The build needs the header on the include path of both the test target and the fuzz target. That is probably a small build-file change I still need to check. The header's functions should be inline, or the file should have its own translation unit, so that two targets including it don't break on multiple definitions. The operator== for ComponentStats stays in the test file, as argument-dependent lookup requires.

For testing, the existing suites are the check. The colour sweep, the tie thresholds in RandomGridsMatchPlainLabellingExactly, and the fuzzer's comparisons should all pass unchanged against the shared reference. If any of them moves, the shared oracle has drifted from one of the old copies.